Reading and writing documents reports outcomes through their own ad hoc result structs, with an ok flag, an optional alert and an error string. The run commands return different one-off shapes of their own. Callers must learn each shape, and nothing forces them to check failure. Document reads and writes should report success or failure the same way the rest of the code does, with the newer-document alert still reachable.

DocumentCodec declares ReadResult, which holds ok, an optional Alert and an error QString, and WriteResult, which holds ok and error. readFromData fills these by hand. When appversion is above Document::kAppVersion, it sets both the alert and an error copied from its messageText. RunCommands is being moved onto the shared Result type in the same sweep. KeyedArchiveReader and KeyedArchiveWriter return Result too. The codec is the odd one out, so I make readFromData, readFromFile and writeToFile return Result<>. The header now includes core/result.h instead of core/alert.h. A refused file becomes fail(message). A newer file becomes a Failure that carries the alert's messageText and the alert itself, so callers still get the alert.

dataOfType keeps returning an empty QByteArray when archiving fails. Every caller that read .ok, .error or .alert has to switch to testing the Result and reading its message or alert. Those sites probably live in the document and UI code, which still needs a look. Tests should pin three things. A newer appversion fails and carries the alert. A non-number appversion or a non-dictionary root fails with its message text. A refused file leaves the document unchanged.